When the UI host gets SIGTERM or SIGINT, it does not end cleanly. Event streams are told to stop, but nobody wakes them. A command that is still running keeps its request open for as long as it runs. A launched game's exit watcher, presence heartbeat and presence updates are left running when the program returns. Ending the host should stop event streams promptly and stop commands in flight at their next wait. A command that does not answer in time should get a refusal, so the server can finish. The program should then exit once its background work has wound down.

Today `main` installs `on_signal` with `std::signal` for SIGTERM and SIGINT, through two file-level pointers. The handler sets `running_app->stopping` and calls `running_server->stop()` directly from signal context. Calling into httplib from a handler is not something I want to rely on. Setting the atomic flag without holding `app.mutex` or notifying `app.wake` also means an event stream parked on that condition variable only notices at its next timed check. Once `listen_after_bind` returns, `main` returns 0. Nothing asks the dispatcher's command tasks, the exit watcher or the heartbeat to stop. Nothing waits for them either.

I'm moving signal handling onto a dedicated thread. `block_end_signals` runs as the first statement of `main`, so every thread the program starts later inherits a mask that blocks SIGTERM and SIGINT. `watch_end_signals` then starts a thread that loops on `sigwait` until it gets one of them. After that it runs ordinary code. It takes `app.mutex`, sets `stopping` and calls `notify_all` on `wake`, so streams wake at once. It calls `runtime::background_work().request_stop()` so tracked work unwinds at its next wait. It stops the server last. I'm keeping this out of a handler because of the locking and notifying it needs. A self-pipe would work too, but `sigwait` on a blocked mask is simpler.

The invoke route currently blocks on `future.get()` with no limit, which would hold up `server.stop()`. I'll poll the future every 100 ms instead. When no stop has been requested, it keeps waiting as before. Once the stop is requested, I record when the ending began. If the command still has not answered after `runtime::kShutdownBudget`, the route refuses with 503 "the host is ending" and returns. The answer callback holds `answer` by shared pointer, so a late `set_value` after the route has given up is still sound.

After `listen_after_bind` returns, there are two cases. If a signal stopped the server, the watcher thread has already set `stopping`. If the server ended on its own, the watcher is still sitting in `sigwait`. I read `stopping` under the mutex and, if it was not set, `pthread_kill` the watcher with SIGTERM. That signal is blocked in the watcher's mask but is a member of its `sigwait` set, so it is taken there rather than killing the process. The watcher then runs the same stop sequence, including `request_stop`, which is what I want on that path anyway. There is a narrow race: a real signal could arrive right after I read the flag, and my extra SIGTERM would then stay pending on a thread that is about to exit. That is harmless while it stays blocked.

After joining the watcher, `main` returns through `runtime::finish_program(0)`. I still need to check exactly what it does. Probably it waits for the tracked work within the budget. The other pieces need to change with this. The dispatcher has to post command tasks as tracked work. The heartbeat, the presence updates and the exit watcher have to go through the work tracker. The watcher lets the game go on a discarded wait. `quillon-invoke` should end through `finish_program` too. The thread pool gains idle tracking, which that waiting probably relies on. The new includes are `pthread.h`, `signal.h`, `chrono`, `optional` and `runtime/shutdown.h`.

Tests should cover four things. A SIGTERM during an open event stream should end that stream well inside half a second. A command that waits and honours the stop should answer normally after a signal. A command that ignores the stop should get a 503 after the budget, and the process should still exit. A server that stops without a signal should not leave the process hanging on the watcher's join.